The benchmark suite for the book's database side covers importing entries handed in as a list, reading entries and type sums, and the month and year crosstabs. It has gaps. Nothing times importing the record page's file (reading a saved file of entries and importing it into a fresh book), and list imports stop at 100,000 entries. The crosstab timings also have nothing to compare against: there is no measure of what a plain grouped sum over the entry table costs. I want these covered at the sizes we care about, up to a million entries, so we can see where the time goes.

Right now the file measures BM_ImportRecords at 10,000 and 100,000 entries, always with one iteration. Each timed pass builds a fresh Finance_st database outside the timing and then calls records.ImportRecords on a prepared list. The read side (GetRecords and GetTypeSums for a month and a year) and the two crosstabs run against books from Filled at 100,000 and 1,000,000 entries, and the search at 1,000,000 only. The header comment already says the crosstabs are held against something, but nothing here gives them a baseline. The file route the record page uses is not timed at all: reading a file and importing what comes back.

For the file import I plan to mirror BM_ImportRecords closely so the two numbers compare directly. The loop pauses timing, drops the previous book, creates a new Finance_st with a unique name built from count and a running counter, resumes timing, and imports. The one difference is that the timed work is RecordFile_cl::Read(path) feeding ImportRecords, so parsing counts as part of the cost, just as it does on the page. Writing the file is setup, not the thing being measured. I write it once, outside the loop, into Folder() under a name that includes the count. If the file already exists I skip writing, which saves refilling a million-entry book on later runs. The catch is that a stale file from an older format would be reused silently, so the folder probably needs clearing whenever the file format changes. The entries come from Filled(count).records.GetRecords(true, QString(), ...) with a range from 2000 to the end of 2030, wide enough to take every entry the filler makes. That is an assumption about Filled's dates and still needs checking. I give the file benchmark one iteration at 100,000 and 1,000,000 entries. I also extend the list import to 1,000,000 so the two paths meet at the same sizes.

For the baseline I considered timing GetTypeSums once per period and adding the results up. That would still go through the manager's checks and joins, so it would not be a floor. What I want is the bare grouped scan: one SQL statement straight against zorb_record that sums expense grouped by type_sn and a prefix of record_time. The month version takes the first 7 characters of record_time and limits to 2020. The year version takes the first 4 and covers the whole table. A small BareScan helper runs a given statement through links.GetDatabase().Query into a SimpleOutRecords_cl, wrapped in DoNotOptimize, inside the same Guarded wrapper as the rest.

Edge cases to keep in mind. The month range uses string comparison on record_time, so the upper bound needs the full '2020-12-31 23:59:59' to include the last day. That assumes record_time is stored as text in that format, and the substr grouping depends on the same assumption, so the schema needs a look. I also need the table and column names to match the real schema. A typo would likely make Query fail quietly, and the benchmark would then time nothing.

Nothing outside this file should have to change, apart from the new includes for RecordFile.h and QFile. The filled books are already cached by Filled, and the new scans reuse them.

These are benchmarks, not tests, so the main check is that they run and produce plausible numbers. If I add anything, the most useful would be a check that the bare scans return rows and that the file import brings back as many entries as it wrote.